This memory-measuring program, which replaces the global allocation operators to count bytes, produces compiler warnings under GCC. The likely sources are the replaced operators, which hand out malloc blocks and release them with free, and the string building for the sample packet. In a warnings-as-errors build these warnings probably break the compile. It should build cleanly while still measuring memory exactly as now, with the same packet contents.

The file swaps in its own global operator new and delete that allocate with malloc, free with free, and track usage in gCurrent. GCC probably treats pairing these with new/delete as a mismatch and raises -Wmismatched-new-delete, even though it is intended here. Rewriting the operators to avoid malloc/free would defeat the point of the accounting, so I silence that one diagnostic with a file-level pragma. A comment beside it says the mismatch is by design, so nobody "fixes" it later.

The second likely source is in Packet(), where several columns are built as a literal plus std::to_string(...), such as "P" + std::to_string(100000 + i % 5000) or "整件拆零 " + std::to_string(i). Certain GCC versions probably emit spurious diagnostics for the inlined std::operator+ on a const char* and a temporary string. Rather than add more pragmas, I put the concatenation in a small helper, Numbered(prefix, n, suffix). It starts a std::string from the prefix and appends the number and an optional suffix. The suffix handles the dosage column, where the number comes first and "mg×24片" follows, via an empty prefix.

The output must not change. Each helper call must produce exactly the string the old expression did, including the UTF-8 literals and the null/non-null choices driven by i % 3, i % 5 and i % 7, which I leave alone. A test should confirm that Packet() encodes to the same data as before and that the measured memory figures are unaffected. The real check is a GCC build with warnings enabled that reports no diagnostics for this file.